Every owner of the radio link has to catch the reader's bytes-received message and call drain() itself, and it also has to catch the reader-ended message. Any owner that forgets silently stops hearing reports. The phone remote's republish hook fires once per decoded event, so a burst of reports means many republishes. Cue changes, such as a head missing a check or a value still waiting, reach no face at all.

The link should read its line on its own and say when the reader ends. A single report should not need a round trip through the reader thread, and no report in a burst may be lost. Listeners should be told once per drain, and the faces should redraw cues when they change.

Today RadioLink is a plain class. It hands the owner to the port, so the reader's messages 60 and 61 land on the owner, and every owner has to call drain() on 60. drain() holds the handler's posts in m_news while the pump runs, and delivers them when the outermost drain ends. TappedHandler wraps every decoded event in done(), which calls the applied listener. The phone remote uses that listener to republish, so it runs once per event instead of once per burst. The heard log and the book of pending values both track cue state, but nothing tells the model's news when that state shifts.

I'll make RadioLink a QObject and give the port `this` as its target. customEvent() then turns FrameBytesReceived into drain() and FrameReaderEnded into a readerEnded() signal. That moves the wiring into one place, instead of every owner repeating it. The port also gets a quiet-drain callback that points at drain(). As I read the intended behaviour, a lone report on an idle line is read on the link's own thread without a message from the reader, and only bursts go through the reader thread. How the port decides between the two still needs a careful look, because the point is that nothing in a burst gets dropped.

I'll drop the per-event applied hook instead of keeping it alongside. The outermost drain will call m_model.news.beginDrain() before the pump and endDrain() after m_held.deliver(). Listeners that repaint or republish then get one bracket per burst. By the time drainEnded fires, every held message has already reached the owner. Nested drains must not open a second bracket, so both calls stay inside the depth-zero checks. I'm renaming m_news to m_held to keep it apart from the model's news. The phone remote and anything else calling setAppliedListener will have to move to drainEnded, which I still need to check. Since QObject is non-copyable, the deleted copy operations go, and the destructor becomes an override. The header now includes QObject instead of forward-declaring it.

For cues, the heard log's missed listener will look up the studio with StudioByNumber, then the unit with UnitOn, and call tellHeadChanged with kCueMask. PendingValues::changed will do the same. Both lookups can fail, because a studio may be unknown or a channel may have no unit yet. In that case the tell is simply skipped, and the existing listener still runs. Nothing stored changes, so only the cue mask is sent.

HeardStage and PendingValues both decode the levels frame by hand, with the same offsets and the same rule that a zero byte in either slot leaves the head alone. I'll move that decoding into a shared ReadLevelsFrame that returns an optional flash/model pair per channel, so the two places can't drift apart. PendingValues used to guard against a null frame. I need to confirm that the shared reader keeps that guard and the zero-byte rule.

In the tests, the across-reopens test should no longer hook drain() into the owner's message handler, since the link now does it. The burst test should check that exactly one begin and one end bracket the outer and nested drains, and that all four messages are delivered by the end. A new test should open a pseudo-terminal and write one status report. It should then check that the unit's flash value updates while an event filter on the link counts no bytes-received messages. Finally it should push a long burst of reports and check that every status reaches the owner.